When a dual topology mesh is exported, the vertex record pool's collocation step still ranks records with a full pass over every index of its mesh. Most exports number records in the order their polygons first use them, every one used, so that pass is wasted time. Such exports should skip it and produce the same result.

Today `_collocate` always calls `_referenceRanks`. That walks the mesh's indices to rank each record by its first reference and to count the referenced ones, and the count decides whether unreferenced records are removed. When the exporter's walk numbers vertices as its polygons first use them, one record per vertex with no cover left out, the ranks are just the identity 0..n-1 and every record is referenced. So in that case I can fill `rank` with the identity, after `resizeUnset(n)` since it is written in full, and set `nReferenced = n`. The hint only makes sense with exactly one mesh, so I check `_vpMeshes.size() == 1` as well as the scratch flag. Deriving the ranks from the pool alone is not possible, because the order is a property of the caller.

The condition reads `sc`, which probably refers to the scratch object even when `pScratch` is null. That needs a look. The caller sets the flag only on the plain-triangle path, and on the one-group path when `bOneEach && nCover == 0`. It clears the flag again after `_isValidColloc`. A test should check that export output is unchanged for triangle, one-group and cover cases.